When two consoles have the same show file open at the same time, both auto-save to the same copy, and one overwrites what the other left unsaved. Each console should keep its copy apart, under a numbered name beside the file's own copy, and should tell the operator when it does so. When the show is opened later, the newest of the own copy and those numbered copies should be offered, provided it is newer than the file.

Today CMainComponent::getAutoSaveFile returns CProjectFile::getAutoSaveFileForRealFile for the show's unique id and its copy owner, so every console with that file open writes to one name. CAutoSavedCopies offers that own copy when it is newer than the file, and otherwise looks for copies of a moved or renamed show. I plan to hold the copy's name from the open on through a lock, CCopyNameLock. A console that opens the show after another one gets a numbered name, and if it does, openProject shows a notice from describeKeptApart. Binding to no file releases the name. Deriving the name from a console id instead would leave copies nobody matches; a held name keeps the number small and predictable. The offer side then has to treat the numbered names as the file's own copies and pick the newest of the set.

The tests for the open offer need cases for a numbered copy that is newer and one that is older, for the newest among own-2, own-7 and own winning by time, and for the own copy winning when it is the newest. They also need names that only look numbered: own-1, a leading zero as in own-02, own-100, and a numbered name on another stem. From these cases I take the accepted form to be a dash plus a number from 2 up with no leading zero, below 100. I still need to check that rule against what CCopyNameLock actually issues. The test file has to include CCopyNameLock.h.